The model runs the three triode stages of each oversampled sample one after another. Each stage is a long chain of dependent arithmetic, so every stage waits on the one before it and the processor sits idle. I want the stages stepped side by side in SIMD lanes, across mono and stereo and with or without AVX. The output must stay bit-identical to sample-by-sample processing.

The triode, biquad and tone-stack records are being split into templates over a lane type. TriodeCoefficients and TriodeState now hold only lane fields, and TriodeStage inherits their double versions. The software-pipelined loops then gather several stages' doubles into one __m128d or __m256d record through gatherLanes. That read treats each record as a flat list of L fields. If a field is added, padded, or not of type L, the gather puts the wrong values into the lanes, and nothing would show it at compile time.

Here I add size checks to the existing static_assert block and include dsp/lanes.h. TriodeCoefficients must be 21 lanes wide: Vb, Ck, thirteen curve terms and six derived ones. TriodeState must be 6 lanes. BiquadCoefficients must be 6 and ToneStackCoefficients 7. I check each record at one width only, two at 128 bits and two at 256 bits, so padding is caught only at the width each record is checked at. These checks cover layout only. Bit-exactness still needs a runtime comparison against scalar processing.